When a mission ends, the "mission failed" and "well done" banners can vanish at once if the player is scrolling the view with the arrow keys. A fresh arrow-key tap after the banner has stood its minimum time restarts the failed mission or skips to the evaluation, and the player never reads the banner or the reason for the failure. Arrow keys should leave both banners standing. Other fresh key presses and clicks should still dismiss them as they do now.

Right now `FreshKey` looks only at `keyData`. It accepts a press when the was-down bit (`kKeyWasDown`) is clear and `BannerMayLeave` reports that `kBannerLeastMs` has passed since `BannerShownAt`. So held-key repeats are already ignored. The problem is a player who is tapping the arrow keys to scroll: each tap arrives as a new press, and once the minimum time is up it ends the banner. Raising the time limit would only delay this. The real signal is which key was pressed, so `FreshKey` needs the virtual key as well. I will reject anything from `VK_LEFT` to `VK_DOWN`, which covers the four arrow keys as one contiguous range.

`OnMissionFailedKeyDown` already receives the key but ignores it, so it only has to pass it through. `OnWellDoneKeyDown` takes only `keyData`. It needs a key parameter, its declaration in the header must change, and its callers probably need updating to pass the key. The header comments describing what counts as a fresh press should also mention the arrow-key exclusion.

The test should tap each of the four arrows while mode 4 is showing and check that the game stays in mode 4. In mode 5 it should send an arrow tap next to a held repeat and check that the mode is still 5. It should also confirm that a click still leads on from the banner.